Our PNG writer only takes RGBA pixels and always writes them as RGBA with libpng's default settings. That makes it a poor fit for frames read back as BGRA, and for pictures where the alpha channel means nothing. A PNG-sequence capture has to convert every frame first, then pays for a stored alpha channel and slow compression. Texture export also keeps its own separate PNG encoder. We want one in-memory encoder that accepts RGBA or BGRA rows in either row order, can write opaque RGB, and can trade file size for speed. Writing a PNG file should keep behaving as it does now.

Today `write_png` fills a `png_image` with `PNG_FORMAT_RGBA` and calls `png_image_write_to_memory` twice, once to measure and once to encode. It passes a negative stride when the buffer is bottom-up. It then trims the vector and hands it to `replace_file`. The simplified interface is convenient, but it gives no control over zlib level or row filters. It also expects the input layout to match the output format, so writing RGB means supplying 3-byte pixels. A capture that reads back 4-byte BGRA frames would have to repack each one. Doing that every frame, plus the double encode and default compression, is what makes a PNG sequence slow.

I will move to the ordinary write API. I create a write struct with my own error and warning handlers and set a write function that appends into a `std::vector<char>`, so there is no measuring pass. The new `encode_png` takes a `png_picture` (pixels, width, height, `bgra`, `bottom_up`) and a `png_encoding` (`alpha`, `fast`). The input is always 4 bytes a pixel. `png_set_bgr` handles BGRA input. When alpha is off, the header says `PNG_COLOR_TYPE_RGB` and `png_set_filler(png, 0, PNG_FILLER_AFTER)` makes libpng drop the fourth byte as it writes. Row order becomes a loop over `png_write_row` that picks `height - 1 - i` for bottom-up pictures. That replaces the stride-sign trick. The fast setting means compression level 1 and no filtering, which is what a capture wants.

The error path needs care. libpng leaves through `png_longjmp`, so the work sits in a small `encode` function where only plain locals cross the `setjmp`. The success flag is `volatile bool`. The error handler copies libpng's message into a fixed `char` buffer inside the output struct rather than a `std::string`, so nothing needing destruction is live across the jump. If the write struct cannot be created, I fill in "out of memory" myself. `png_destroy_write_struct` runs on every path. `encode_png` clears `out` first and keeps the old "no picture to write" check for a null pointer or non-positive size. The caller's pointer `why` receives the message.

`write_png` becomes a thin wrapper. It builds `{rgba, width, height, false, bottom_up}` with default encoding, prefixes the path to any failure, and still goes through `replace_file`. Its callers should see the same output as before, as long as `png_encoding` defaults to alpha on and fast off. I need to check that in the header. The header also has to declare the two structs and `encode_png`, and it must include `<vector>` now that the source file no longer does.

Elsewhere, the interchange code's own stb-based `write_png` for `rgba_image` and its declaration go away. Its header comment changes to say level 0 is decoded for editing. Whatever wrote those textures out should call the shared `write_png` with the image's texels, top-down. That caller still needs a look, and so does any remaining use of `stb_image_write` in the build. The capture side is probably the main user of `encode_png` with BGRA, no alpha and the fast setting.

A test should round-trip through a decoder. An RGBA picture should come back byte-identical. A BGRA picture should come back with red and blue swapped into place. With alpha off, the decoded image should have three channels and the right colours. A bottom-up buffer should decode with its last row first. The fast setting should still decode to the same pixels. A null or empty picture should fail with "no picture to write", and through `write_png` that message should carry the path prefix.